A glider's suspicion notes write their numbers with a fixed format, so a huge figure, such as a best glide or a minimum sink near 1e300, comes out as hundreds of digits. Write such numbers in short form with an exponent instead, keeping the separator and the decimals for normal values.

This file builds the suspicion notes for a glider entry. oneDecimal and the minimum-sink note call formatNumber with the patterns "0.0" and "0.000" and a '.' separator. For an absurd polar, like the ones a list can hold with coefficients near 1e-300, the best glide or the minimum sink can be astronomically large. A fixed pattern then prints every digit, and past about 1e15 a double no longer holds every whole number anyway, so those digits say nothing. I am moving both calls to noteNumberText from figure_text.h. It keeps the given decimals below kLargestWrittenOut, and from that size on it gives six significant digits with an exponent, written through to_chars so the text is the same in every locale. I am not patching formatNumber itself, because table cells go through it and must never be cut.

I keep the decimals as they were: one for oneDecimal, three for the sink, and '.' as the separator. The notes' wording stays the same. NaN goes the decimal route, because the negated comparison is true for it. A test should check that an entry with a huge best glide or minimum sink gets a note with exponent text like "1e+308" rather than a long string of digits, and that ordinary values stay unchanged.